Tests and scripts that drive the UI can end up touching the wrong view. When the target is completely covered, for example by a keyboard key on the smallest screen, a tap still reports success, and the view on top receives a touch meant for the button. A tap should fail and touch nothing when its target cannot actually be reached. A label inside a button should still count as reachable through that button. Tests also need a built-in way to find a text field by its placeholder and fill it in one step. Scripts need the same, written as `tap placeholder "…"`.

Today a tap on a locator finds the view, works out a point on it, and sends the touch through hit testing at that point. If the button is fully covered, the cover gets the touch, yet `tap` still returns true. The existing test asserts exactly that and only checks that the button's tap count does not move. That is misleading. The new small-screen avatar test needs to tap "取消" and "使用照片" while the keyboard is up. If a key sat over one of them, the key would receive the touch and the test would pass for the wrong reason, or type stray characters.

So I want the driver to hit-test before touching. If the view hit at the chosen point is the target, or an ancestor of the target, the touch goes ahead. Otherwise `tap`, `doubleTap` and `longPress` return false and send no touch events at all. The ancestor rule matters for the common case of a label inside a button. The label does not take touches, so hit testing returns the button row, and tapping the label's text must still fire the row's action. I considered delivering the touch straight to the located view and bypassing hit testing. I am rejecting that because it would hide real layout problems, which is the opposite of what driving the UI like a person is for. Whether a descendant hit should also count probably needs a look at how controls with subviews behave, but the two cases I can pin down are the ancestor and the unrelated cover.

The second need comes from a test helper, `AppTest::fillField`. It scans every `Kp_TextField` for an exact placeholder match, keeps the last one it finds, taps it, clears it and types. It is tied to one app's class name and cannot be used from scripts. I want placeholder to be a locator kind of its own on any `UITextField`, plus a driver-level fill that returns a bool instead of asserting internally. Matching tries the whole placeholder first and then a placeholder that contains the given text. That way "  请输入手机号" picks the mobile field even though it is also a substring of "  请输入手机号验证码", while "验证码" alone still finds the code field. The placeholder must stay searchable after the field holds text. Filling with an empty string should still focus the field and clear it. A second fill should replace earlier text rather than append to it.

Once fill exists, the helper goes away. The login helper and the registration and person-centre tests switch to `driver.fill(UILocator::placeholder(...))`, and the unused `UITextField` include leaves the test-support file. `ScriptRunner` must parse a `placeholder` locator so that "tap placeholder" followed by "type" works.

The tests should cover several things. A fully covering pad makes all three gestures return false, the button's count does not change, and the pad records no touches. Once the pad is removed, a label inside a button is tappable and fires the button. For placeholders, the tests should cover exact-before-contains lookup, a miss returning nothing and fill returning false, overwrite on a second fill, first-responder changes, and the script path typing into a field found by a partial placeholder.